A form can't refuse to close. Its close box, Alt+F4, the taskbar's Close or a call to Close always go ahead. Programs need a close query that can keep the form open, for example to save unsaved work.

The main form's close should also run through the same path as any other form's: its OnClose runs, the other forms' windows hide, and Run ends. When the session ends, the main form's OnClose should still run, without asking the query.

Today CloseRequested runs OnClose and hides the window, and only windows other than the main one report it. The main form's Close skips OnClose entirely and calls the window's Close, which ends Run. So the main form never gets its OnClose on an ordinary close, and no form gets a say in whether it closes. I will add an OnCloseQuery event with a can-close flag. I'll run it through RunHandler so a failure in it is reported. Then I'll route every close through CloseRequested. Non-main forms just hide. The main form hides the other forms' windows first, so none of them takes the activation as the main window goes, and then calls window_->Close. The FormEvents and FormPeer comments need updating to match.

For the session's end, the system kills the process right after the event, so there is no point asking a query. A separate SessionClosing runs OnClose only if the form is still visible, which avoids a second OnClose after an earlier close. This relies on visible_ being accurate. Show sets it inside ShowForm before SetVisible, because OnActivate may hide the form again. Hide and the close path share a HideWindow helper.

A test should pin down three things. If OnClose fails on a secondary form, its window stays shown. The error box is owned by that form's window. Closing the main form afterwards hides the secondary window.